The crash sweep only proves its promise against the FTP test server. Every run is killed or cut off at sampled points, then two clean cycles must leave each file exactly once at its destination, nothing at its source, and no leftovers in TMP or on the server's tmp folder. Mailboxes can now be set to SFTP with a pinned host key, and that path has no such coverage. The same sweep should run against an sshd over SFTP, both receiving and sending. It should cover kill -9 and connection resets, so an SFTP mailbox keeps the same no-loss, no-duplicate guarantee.

Today the mailbox helper in the crash sweep is tied to the vsftpd fixture. Its constructor takes only home, work and scratch folders. Reset reaches for the global Server() to clear the remote "out", "in" and "tmp" folders and to get port, user and password. The settings file it writes has no protocol key, so every run is FTP. Broken also calls Server().path(...) directly to check what arrived, what stayed at the source and what sits in the server's tmp folder. Nothing here can point at a different server.

Other parts of the project now read Options/Protocol and Options/SFTPHostKey, and MakeRoutedSession builds an SftpSession when the protocol is SFTP. So the settings file is the only switch the sweep needs. I want the mailbox to carry its server and, optionally, a host key. I'll give the constructor an FtpServer& that defaults to Server() and a host-key string that defaults to empty. That way every existing caller and sweep stays exactly as it is. When the key is non-empty, Reset appends Protocol=SFTP and SFTPHostKey=<key> to [Options] before the [System] section. When it is empty the file gets nothing extra, and FTP is assumed as before.

The other way would be a separate SFTP mailbox class or a branch inside Reset on a global flag. That would duplicate the payload setup and the fsync of the folders. A reference to the base FtpServer type is cheaper, as long as the SFTP fixture exposes the same path(), port(), user() and password(). SftpServer from the new support header is presumably such a subclass, and I should check that its path("in") and the others map onto the folders sshd's user sees as RemoteInPath and RemoteOutPath. Broken then switches to m.server(), so the arrival and leftover checks follow whichever server the mailbox uses. I'll add a const accessor returning the reference for that.

Storing a reference means the server must outlive the mailbox. Server() and SharedSftpd() are presumably long-lived shared fixtures, so that holds. The Port line keeps coming from s.port(), which for sshd is the test daemon's port, not 22. The host key comes from server.fingerprint(). It has to be in the SHA256: form that the session compares against, and I still need to confirm that.

The new test reuses the existing SweepCycle with Cut::Kill on Sample(4) and Cut::ConnectionReset on Sample(3), for receive and send. It uses one folder as both home and work, like the simpler kill cases, and the test's scratch directory for stderr and call counts. There are fewer points than in the FTP sweeps because SSH setup makes each SFTP cycle slower. Power loss across disks is left out because it doesn't depend on the protocol. The reports are labelled "over SFTP" and "over SFTP, connection reset" so failures stay separable from the FTP ones.

What the test pins down is the same promise as before, now over SFTP. After a cut at any sampled call and two clean cycles, every payload file is at its destination once and intact. Nothing is left in the source, no TMP entry remains on receive, and the server's tmp folder is empty on send. A wrong or missing host key would make every cycle fail to connect. So the sweep also implicitly checks that the pinned fingerprint is accepted, and that Reset writes the protocol lines where the settings loader reads them.